A few lines in the screen data sources code and its tests run past the project's line-length limit, so the formatter flags them. Separately, a test fixture called twoShells also defines a URL source, so its name misleads readers. Both are cleanups with no behaviour change.

In ScreenDataSources::pruneScreens, the m_histories.removeIf call sits on one line. Its lambda takes a QHash<QString, QHash<QString, QList<double>>>::iterator, which makes the line much longer than its neighbours for m_values and m_failures. I am wrapping the lambda onto its own continuation line. I could introduce a type alias for the nested hash instead, but that touches the declarations for a purely cosmetic reason. The wrap keeps the logic identical: the gone predicate, the removal of every keyed entry absent from screenIDs, and the stopSources call when the active screen is gone all stay the same.

In the tests I rename twoShells to twoFetched, because "net" is a url source and not a shell. I update every use and split the long fixture string and the long fetcher->answer call in the same way. No test expectation changes, so the existing suite passing unchanged is the check.